When the app compares a device's settings against a backup file and lists the differences, latitude and longitude show up as raw integers. Nobody can read those. The dialogs already show coordinates as a hemisphere letter followed by D:MM:SS, for example "N 47:30:15". The difference list should use that same text, with N/S for latitude and E/W for longitude, so the user can see at a glance which site values differ before restoring. Every value, including the most negative one, has to format correctly.

The formatting I need already exists. `angleText` builds the hemisphere prefix and the magnitude with `appendText` and `appendAngle` into a buffer of `site_dlg::kAngleBufferSize`. It lives in the anonymous namespace of this dialog source, so only this file can use it. The code that turns settings differences into rows has only `std::to_string`, which gives the raw integers. I'd rather not copy the formatting into the controller side, because two copies would drift apart. So I move the function out of the anonymous namespace, keep its body the same, and declare it in the dialogs header next to the `site_dlg` constants, marked `[[nodiscard]]`. It probably ends up in the `ui` namespace, since the caller will reach it as `ui::angleText`. It still depends on helpers only through `appendText`/`appendAngle`, which stay where they are.

Once the function has external linkage, its name could collide with another `angleText` elsewhere in the same namespace. That needs a quick check. The caller will pass "N "/"S " for latitude and "E "/"W " for longitude, and it will narrow the stored int64 to int32 before calling.

The edge case stays as it is today. `INT32_MIN` has no positive counterpart, so the function uses `INT32_MAX` instead. That prints the same text, because fractions of an arc-second are not shown. A test should pin down a positive latitude, a negative longitude getting "W ", zero counting as the positive hemisphere, and `INT32_MIN` formatting without overflow and matching the text for `INT32_MIN + 1`.